Loading stored punches reads every integer cell through several separate calls: a null check, a kind lookup, and then the value itself. On SQLite this adds up across large result sets. Make batch integer reads cheaper without changing any value they return.

Today BatchRow::integer asks the Stmt for kind(column + 2) and then calls int64, real or text depending on the answer. Nulls give 0, reals are cut, and anything else is read as trimmed text. The punch readers also call isNull before integer on every code cell, so one cell costs several statement calls. I'll add Stmt::integer(column, none). It takes the caller's null value. On SQLite it switches directly on sqlite3_column_type and uses sqlite3_column_int64 or sqlite3_column_double, so it no longer goes through kind. The Postgres path keeps the existing kind switch. BatchRow::integer then becomes a single call that passes 0 for null.

Because null and 0 now come back the same, the two punch readers read the code once. They ask isNull only when the value is 0, which is rare. A negative code still ends the loop, and the Card6-free branch reuses that code. A test should pin down these results on both backends: null gives `none`, a float is truncated, and a numeric text with surrounding whitespace parses. It should also check that a stored 0 code is not mistaken for an empty cell.